Shifting load around a loop that runs through a split stream currently moves exchanger duties without touching how the split's flow is shared, so branch loads no longer match their streams. The shift should instead re-share that split's flow so each branch carries its new load over the same temperatures, keeping targets unchanged. The allowed range must be limited to what the branches can carry. A shift no share can satisfy should be refused with a message naming the split, leaving the design untouched.

Today the shift range comes from CAnillo::CalcularMinimos over the exchangers alone. RelajarAnillo adds x at even positions and takes it at odd ones, then recalculates targets, network and splits. Nothing re-shares the split flow, so branch heats stay where they were while their exchangers' duties change. AceptarAnillo also prepares and shifts the copy before clamping, so there is no point at which to back out. I want the range computed against the diagram, with a free function CalcularMinimosAnillo(d, a). Branches over the same temperatures share their node's flow heat, since their curves do not depend on the split. Other branches are each capped at their own heat. The range always holds 0. RelajarAnillo then calls RepartirRamas on each affected split node with the share that gives each branch its new load, leaving every stream's temperatures alone. ComprobarRepartoAnillo runs before PrepararAnillo and DesplazarCargaAnillo in AceptarAnillo and returns false with TextoRepartoImposible when no share works.

Edge cases: the loop's repeated first exchanger moves once. Duties below kTolH clamp to 0. Split nodes whose branch streams are invalid, empty, or span no heat are skipped. Tests should take the split study loop {0,4,0} and check a range of 180/30. They should check that a shift of x moves E0 and E4 and that branch heats become 180+x and 60−x. They should also check that temperatures, the cascade and the pinch are unchanged and that no message is raised.